The conversion between our portable HidGuid struct and the Windows GUID is written out by hand in three places: the device-events implementation, HidDevice_GetHidGuid, and the device-events test. Each copy assigns the fields one by one and memcpys Data4. The copies can drift apart. A change to HidGuid, or a mistake such as a wrong cast, would have to be caught and fixed in every copy. I want one shared pair of conversions that all of this code uses, so the library and its tests agree by construction on how a GUID maps across.

Today the Win32 device-events source has file-local ToGuid and FromGuid helpers. ToGuid feeds dbcc_classguid when a notification is registered. FromGuid turns the broadcast record's class GUID back into a HidGuid before SameGuid compares it in TranslateDeviceChange. HidDevice_GetHidGuid fills its out-parameter from HidClassGuid() with the same field-by-field code. The test file has its own HidClass() and OurGuid() that repeat the same logic a third time. All three agree right now, but only because they were written the same way. The test checks the library's conversion against a copy of itself, so if both copies were wrong the same way, nothing would flag it.

My plan is a small header shared across the Win32 sources that provides hid::win32::ToSystemGuid and hid::win32::FromSystemGuid. They keep the existing semantics: Data1 is cast to uint32_t and the Data2 and Data3 fields copy straight across. Data4 is memcpy'd because the arrays have the same size. I considered a single reinterpret_cast or memcpy of the whole struct, which the matching layouts seem to invite. I am rejecting it because it depends on HidGuid's padding and field order matching Windows exactly. Explicit field assignment holds regardless of layout. Making the helpers inline in the header means each translation unit can include it without linker clashes.

The call sites then shrink. Registration uses ToSystemGuid(classGuid_) and translation uses FromSystemGuid(record->dbcc_classguid). HidDevice_GetHidGuid becomes a single assignment, and its null check stays. The test's HidClass() wraps HidDevice_GetHidGuid's result with ToSystemGuid, and every former OurGuid call becomes FromSystemGuid. The old local helpers go away. The <cstring> includes may no longer be needed in every file once the memcpy moves out, so each one still needs a look rather than blind removal.

The tests should go on pinning down the observable behaviour. A registration for the USB device class must hear only its own class. TranslateDeviceChange must accept a HID-class removal record and report the right name and size. It must reject a class mismatch and a zero lParam. Because the test now uses the library's conversion, a round-trip check would be worth having. It would convert a known GUID such as kUsbDeviceClass to HidGuid and back, then compare all fields. That keeps the shared helpers honest without the old duplicated copy.